The export command will write its output over the very file it is reading if the destination names the source, even when the two paths are spelled differently (with "..", through a link, or by case). That destroys the input. It should refuse, with an error naming both files.

Right now `ejecuta_exportar` takes the second positional as `opciones.destino` and hands it straight to the export. Nothing compares it with the first positional, the sheet being read. So `exportar hoja.bin hoja.bin`, or a destination reached through `..` or a symlink, truncates the input before it has been read. The same hole exists in render, import, the PNG option and the sheet-companion paths. I am putting one shared check in the file helpers, `exige_salida_distinta` in fichero.h, and calling it everywhere instead of writing a string comparison in each command. It compares the lexically normalised paths. When both files exist it also uses `std::filesystem::equivalent`, which covers links and case-insensitive file systems, and it throws ErrorTelmora with both names.

I put the call right after the destination is known and before the option parsing. That way the user gets a clear refusal before any work is done. I still need to check that an ErrorTelmora thrown at that point is caught and reported the same way as the others in this command. It sits outside the existing try. A test should cover an identical destination, one spelled with `./` or `..`, and a distinct destination that must still succeed.